When opening a port fails during the port search or the watchdog's reopen, the program shows its advice box right there, inside the timer tick. The tick cannot finish until the user closes the box, so the search and the watchdog stall meanwhile. Boxes raised like this should appear only once control is back in the event loop, so the work carries on. Several such boxes should appear one after another, in the order raised, never stacked.

Right now `PortOpenProblem` calls `MsgBox` directly. The open that hits the problem runs inside a tick of `Timer_SearchPort` or of the watchdog, so the box opens inside that tick, and the tick does not return until the user answers. The old comment claims the search goes on with the next port, but a box shown in the middle of a tick probably holds it up. Worse, while that box's loop runs, another tick could raise a second box on top of the first.

I'll give `Program` a `MsgBoxLater` that records a `MessageRequest` in a deque and posts a drain call through a new `DeferredCalls&` in `Services`. The obvious shortcut is to post one call per box. But a posted call can run while an earlier box is still open, and the boxes would then stack. So the drain instead loops over the deque and shows each box with `ShowBox`, taking the kind from the title or the program name. A `showingLaterBoxes_` flag makes any posted call that arrives during a box return at once. The running loop then picks up whatever was queued, in order, once the current box closes. A scope guard clears the flag however the loop ends. Extra posted calls that find the queue empty do nothing.

Adding a reference to `Services` means every place that builds one, the skin and the tests, must supply a `DeferredCalls`. Tests need one they can run by hand. Tests should check three things. No box appears until the deferred calls run. Boxes come out in the order raised. A box raised while one is open appears only after that one closes, never nested.